The insert-sheet dialog has no declared way for the sheet's change dispatch to tell it that a setting it shows was changed underneath it. When that happens, the affected control should be marked and redrawn so the open window never shows stale values, as other dialogs and pages should too.

This header declares InsertSheetDlgProc and GetInsertSheetDialogContext, and the update constants such as kInsertUpdateAll. It has no entry point that the change dispatch can call when a setting the dialog displays is altered from elsewhere. The dispatch calls its handlers with whatever window is open, so the hook has to take the window, the control ID and the new value. I will declare InsertSheetOnItemChanged(HWND, WORD, DWORD) next to the dialog procedure, so its callers include this header rather than a shared change-handler header. I'm doing the same for the tab-text, cover-insert, insert-defaults, interleaf, binding-margin, form, cover, finishing and watermark handlers.

Edge cases: the hook may be called with a window that is not this dialog. It should then do nothing. GetInsertSheetDialogContext already returns null unless hDlg holds the page edit 2403 and a context, which probably serves as the guard. A test should check two things: an unrelated window is left untouched, and a matching control gets its update bit set and is redrawn.